The agent only looks for its TLS certificate and key beside the executable, as server.crt and server.key. An install without a pair there, as on Linux, cannot get one. It should also accept a pair in the user's own folder, which is not encrypted. For that pair it should ask for no pass phrase.

Today `LoadServerKey` builds `m_strCertFile` and `m_strKeyFile` from `m_strAppDir` with fixed names. `keyPassPhrase` always tries `KESTRUNE_KEY_PASSPHRASE` and then `server.pass` beside the executable. That assumes every key is the encrypted pair shipped next to the binary. I want a single place that decides where the pair lives, given the application directory and a per-user folder. I'll make it a small `TlsFiles` value that `locate` returns, with `TlsFiles::userFolder()` giving that folder. The application keeps it in `m_tlsFiles`, and both file paths and the pass-phrase decision come from it. I'm not scattering path checks across the application class, because then the pass-phrase logic would have to guess which pair was picked.

The key edge case is a user pair that is found while the environment variable or `server.pass` is also present. In that case `keyPassPhrase` must return an empty string, because the user key is not encrypted. For the pair beside the executable, the old order stays the same. The header needs the include, the member, and the corrected comment. `locate` still needs a look for its precedence when both folders hold a pair, and for what it returns when neither does. Tests should pin down which pair is chosen in each of those cases, and that `needsPassPhrase` is false for the user pair.